Downloads currently arrive whole in memory and are only written to disk once the transfer ends. Callers must also fix the local path before the request starts, and they cannot show progress. Large files therefore cost as much memory as their size. A UI cannot report how far along a download is, and it cannot name the file from what the server suggests.

The wanted behaviour:
- Downloads are written to disk as they arrive.
- A caller can report progress as a fraction.
- A caller can pick the target path after seeing the server's suggested file name.
- A failed or cut-short download leaves no partial file behind.
- Existing callers that pass a fixed path keep working unchanged.

Today `startOnThisThread` issues the GET and waits for `finished`. It then hands the reply to `HttpTransport::collect` and passes the resulting `HttpAnswer` to `finish`. That function sorts failures in order: not arrived becomes a Network error, a non-2xx status becomes an Http error, and anything else goes to `writeWhole`, which opens `localFilePath`, writes the whole body, and flushes. So the full body sits in memory, nothing reaches disk until the end, and the path is fixed at the call. Nothing can report progress or let the server's suggested name influence where the file goes.

I want the bytes to leave the reply as they come. I will handle `readyRead`, and open the destination lazily on the first chunk of a 2xx answer. Opening lazily is what lets the caller choose the path after seeing a name. I take that name from `Content-Disposition`'s `filename` when the header is present, otherwise from the URL path. I always reduce it to `QFileInfo::fileName()`, so a header carrying directory parts cannot steer the write somewhere else. Several handlers (`readyRead`, `downloadProgress`, `finished`) need the same file, path and callbacks. I will keep that state in one shared struct held by `shared_ptr` rather than threading separate captures through each lambda.

Error ordering needs care. When a local write fails, or the destination callback returns an empty path, I abort the reply. The reply will then finish as a network cancellation. If `finish` checked the network state first, the caller would see a Network error for what is really a file problem. So the recorded file error wins, then not-arrived, then a non-2xx status. After those comes a 2xx answer where no file was ever opened, and I report that as a File error. Last, a flush or close failure. On any error I close and remove the file, so a transfer cut short by the response size cap in `NetworkRequests::limit` leaves nothing on disk. Bytes may still be buffered when `finished` fires. `finish` drains them with one more `writeArrived` before collecting, but only when the reply reports no error. `collect` will now find the body already read. The body is no longer needed, but I should probably look at whether `collect` assumes anything about it.

Progress is reported from `downloadProgress` only for a 2xx answer, so an error page does not drive a bar. It is received divided by total, and 0.0 when the total is unknown. At completion received equals total, which gives 1.0 when the size is known.

For compatibility, the existing `downloadFile(url, localFilePath, callback)` becomes a thin wrapper. It rejects an empty path itself, keeping the old "no local file path" refusal. It then calls a new overload that takes a destination callback, an optional progress callback, and the completion callback. That overload refuses a missing destination in the place where the empty-path check used to be. It keeps the https and application-object checks as they are.

Tests should pin down several things:
- A 200 KB payload arrives intact at the chosen target.
- The destination callback is asked once, with "rules.xml".
- Progress fractions are non-decreasing and end at 1.0.
- A response above the configured byte cap fails in the Network domain with no file left.
- A destination that returns an empty path fails in the File domain.